The benchmark has no measure of how the main window holds up when another program on the session floods it with Open requests over the session bus. The single-instance handling is being reworked so that such calls are answered off the window's thread and only some reach the window. We need numbers showing it works: the longest stall of the window's event loop, the window thread's CPU time within it, and how far memory grows. These should run alone under a `--bus` option and also in the full run. The measurement must not touch the user's real session or a running instance.

Today the benchmark times opening folders, playlists, sends, imports and a huge .pls, but nothing exercises the bus side of the single instance. With the application object moving to a thread of its own and a gate in front of the window, I want a figure for the case that matters most: thousands of Open calls arriving while the window is up. The figure is how long the event loop goes without turning, how much of that is the window thread's own CPU time, and whether memory climbs with the number of calls.

The measurement must not reach the user's desktop. If it used the real session bus, a running instance might own the name, and any other program listening there would see the flood. So main starts a private dbus-daemon (session config, no fork, printing its address on fd 1) and puts that address in DBUS_SESSION_BUS_ADDRESS before the QApplication exists. Qt's session connection is created lazily, so setting the variable this early should be enough. Probably I also want to register under a bench-only id and not the application's own, so nothing collides. If handOver still reports another owner, I print "not measured" and go on without failing.

The caller has to be a separate process. A thread in the window's process would share its heap, and the resident-memory figure would count the sender's pending replies as the window's growth. I would rather reuse the bench binary than ship a helper. When argv[1] is "--send-opens" with a count, it makes a bare QCoreApplication and sends the calls with asyncCall as fast as the bus accepts them, then waits for every answer. That does not check that each call is answered: no reply is read, and the sender returns 0 whatever came back. The URIs alternate between a file URI under a nonexistent folder and an mtp://psp one. The file URIs make the window try, and fail, to open a place. The mtp URIs are ones the instance should turn away.

In the window process the requested signal goes to FrmMain::takeOverStart, as in real use. A 1 ms precise timer records the longest gap in wall time and in thread CPU time, in the same way the playlist benchmark measures its stalls. The loop runs until the sender exits, then keeps running for another second, because the gate lets the last request through a little after the last call. Then it paints, samples VmRSS against the value before, and drains the recorded message boxes with messagebox::takeShown, so one run's warnings do not carry into the next. Five runs are enough here, since each one is a whole flood.

The report uses reportSpread with the 16 ms frame budget for the stall and its CPU share. Memory is printed as a median and minimum against a 5 MiB limit and flagged OVER when the median passes it. The usage text gains a line for --bus, the option runs the flood alone, and the full run ends with it after the .pls reading.

The edge cases to watch: dbus-daemon missing or slow, in which case the wait gives up after at most ten seconds and the variable keeps whatever address it had; a sender that never finishes, so the wait loop depends on it exiting; and the daemon's teardown when main returns. The daemon is terminated and waited for in the destructor, after the QApplication, since it is declared first. What this should pin down is that a flood leaves the window's longest stall within a frame and its memory near where it started once the calls are over.